The tests that build enciphered node documents each carry their own copy of the enciphering routine. There is one in the node-document test file and one in a shared test header under qznodetest. The copies are nearly identical, and if the document cipher format changes, one copy could drift from the other. There should be a single shared way for tests to produce enciphered documents, with the tests keeping their current behaviour.

Today qznodetest::Encipher in this header deflates the inner bytes at level 3 and runs qzblfi::EncryptBuffer with keys[2] and then keys[1]. It then builds a 64-byte header holding the plain size and the stored size, enciphers that header under keys[0], and joins the two. The node-document test has its own Encipher with the same steps. That one also has a flag that picks LZHAM in place of deflate and checks the compressor results with EXPECT_TRUE, while this header ignores them. Because of the duplication, the key order and header layout are written down in two places.

I'll make the header's Encipher a thin wrapper over the shared qztest::EncipherNodeDocument, always passing true for deflate. Callers keep the two-argument signature, which is cheaper than rewriting each call site. Once the wrapper no longer calls qzblfi or qzcompress directly, their includes can go. That assumes nothing else in the header uses them, which I still need to confirm. The other test file will call the shared helper directly for both the deflate and LZHAM cases. Its existing decipher, LZHAM-padding and truncated-file checks should keep passing unchanged, and that is the pin: output has to stay byte-compatible with what LoadEnciphered accepts.